Starting the program with no argument, or with a parameter file that does not exist, still prints a "not built yet" message and exits with status 1. Now that the main window exists, these launches should open the designer instead. The batch-run tests must stop treating them as errors, while keeping the check that a FIFO parameter file is refused.

Today `CommandLineWithoutABatchFile` runs the binary with no arguments through `RunWithoutArguments`. It expects exit status 1, exactly one stderr line, and the text "not built yet". It also expects exit 1 for `missing.orvnp`, and only then does the FIFO check. Once the command line starts the designer for no argument, a missing file, or an unrecognised one, those first expectations become wrong. A subprocess run that reaches the window would probably need a display and would not simply exit.

So I will drop those assertions from this fixture. The classification cover moves to an in-process command-line test that checks `StartDesigner` for both the no-argument case and `missing.orvnp`. `RunWithoutArguments` then has no callers, so it goes too. The FIFO case stays as it is: `mkfifo` creates the file, and the run must return 1 rather than block waiting on a reader. I will rename the test after that one behaviour, `AFifoParameterFileIsRefusedNotWaitedOn`, so a failure points straight at it.